Building the turns for a diagnosis copies every piece of text into them: the system prompt, each history message and the new message. Pictures are copied into turns the same way. A turn only needs to refer to text and pictures that the request already holds. The request body sent to Gemini must come out exactly as before.

Today a Turn carries a role and a list of parts, and each part owns its data. `build_turns` builds `std::string(SYSTEM_PROMPT)`, `history_turn` calls `content->get<std::string>()`, and `request.message` is copied in. Every diagnosis therefore duplicates the whole history, and possibly a large inline picture. I plan to reshape Turn into a role, a text it does not own (probably a string view) and an optional pointer to an InlinePicture. Then `history_turn` can pass `get_ref<const std::string&>()`, which is valid only because the `is_string()` check runs first. `SYSTEM_PROMPT` and `request.message` can go in without a copy.

The price is lifetime. The turns borrow from `request` and its history Json, so they must not outlive the request. That holds inside `diagnose_pc`, but I still need to check every other caller. The body-builder tests have to keep their pictures and long strings in named locals so the pointers stay valid. Those tests should pin that the JSON body is byte-for-byte unchanged. That includes escaped and non-ASCII text, an empty model turn, and text followed by a large picture.